The sunken border around a picture box, such as the course frame, does not follow the screen's scale. At scale 2 or 3 it stays two device pixels thin, and a band of button face shows between it and the content. The border should be two logical pixels at every scale, grey outside and black inside, so that the frame looks the same on high-DPI screens as it does at scale 1.

Today PictureBox::paintEvent fills the dirty area with the background and, for Frame::Sunken, calls qDrawWinPanel with rect() and the palette, sunken. Qt draws that panel in device pixels, so the lines do not grow with the device pixel ratio. The widget's inside is laid out in logical pixels, so at higher scales the thin border leaves a gap of face colour before the content. Instead of looking for a scale-aware Qt helper, I draw the two lines myself with QPainter::fillRect on 1-pixel-wide logical rectangles. Those scale with the painter. The outer line is Dark at the top and left and Light at the bottom and right. The inner line, inset by one, is Shadow at the top and left and Button at the bottom and right. The top and left strips stop one pixel short, so the bottom and right colours own the corners as in the classic panel. With this, the qdrawutil include is no longer needed.

A test should render the frame at the run's scale and walk inward from an outer edge. It should check that the dark run spans two times the scale in device pixels, starts with the palette's Dark colour and ends with Shadow. That pins the depth and the order of the lines.